The test that checks a final name taken by someone else between the check and the delivery is not replaced only works when the folder delivers with a rename that refuses to replace. When the folder uses a hard link, or a check followed by a plain rename (as the network cases do under the preloaded shims), the intruding file is never written at the right moment, or it is written during the folder's probe. The test then proves nothing, or fails for the wrong reason. It should cover every way of writing, say which one ran, and fail if the window was never reached.

Right now the renameat2 interposer has two hooks. `prima` runs before the real call and gets the flag, and `dopo` runs after it and gets the result. Each is cleared with std::exchange once it has fired. AFileThatComesAtAFreeFinalNameIsNotReplaced uses `prima` to write "del collega" at IVP.xml just before the rename, then expects PonInFinale to return EEXIST and to leave both files alone. That only models the race when the delivery step is itself a renameat2 call. A hard link never enters renameat2. A look followed by a plain rename does enter it, but with the check already done, so writing there tests a different gap.

There is a second problem. The folder's way of writing is learnt by a probe that renames with each flag. If the probe runs while a hook is armed, the probe consumes the hook, because the hook is single-shot and would fire on the probe's rename. So any test that arms a hook and then causes the strategy to be learnt fires the hook at the wrong time. I expect the strategy is cached per folder once learnt, but that needs checking. It is the only reason warming it up front would help.

Instead of guessing which syscall gives the final name, I want the window to come from the product. In the delivery code, nominaSenzaSostituire now calls PassoProva("prima-del-nuovo-nome", ...) with the final name's last component, before it calls NominaSenzaSostituire. That point sits ahead of every path, whether rename-noreplace, link, or look-then-rename. The existing "prima-della-rinomina-semplice" step only covers the last of these. The test installs ImpostaPassoProva and acts only when the step is "prima-del-nuovo-nome" and the name is IVP.xml. It writes the colleague's file there and sets a `finestra` flag. After PonInFinale it clears the hook and asserts that `finestra` was set, so a path that skips the step fails loudly instead of passing quietly. Once nothing uses `prima` any more, I remove it from GancioRinomina and from the interposer, and I reword the struct comment so it describes only `dopo`.

To deal with the probe, I add a fixture helper, ModoDellaCartella. It returns StrategiaDi(Raggiungi(In("x"), "prova")), and tests call it before they arm anything. The race test wraps it in SCOPED_TRACE(NomeVia(...via())) so a failure reports which way of writing was in force. OnlyTheEarlierFileExchangedIsRemoved arms a rename hook later, so it calls the helper first and discards the result. AStepTheWayOfWritingNamesIsNeverSwappedForAWeakerOne already probed, but on `finale`. It switches to the helper so every test learns the folder the same way, before its own files exist. Probing on "x" keeps the probe away from IVP.xml.

I need to check a few edge cases. The step hook must filter on the name, because other names might pass through PassoProva during the same delivery. ImpostaPassoProva(nullptr) has to run before the assertions, so that an ASSERT returning early doesn't leave the hook installed. It is still worth a later look whether TearDown also resets it. An ASSERT inside the lambda only leaves the lambda, so the outer EXPECTs still run, but gtest records the failure.

The test should pin down, for whichever way the folder uses, that the window is reached and the result is EEXIST. The colleague's content must stay at the final name, and the provisional file must keep "dati". Under the preloaded network shims, the same test should then cover the link and look-then-rename paths without any change.